Started as root, Tavrel's web view refuses to run with its sandbox on and takes the whole process down with no useful message. Users need a clear explanation and a way forward beforehand. Any unexpected exit triggered by foreign library code should also be noticed and reported.

Today this file offers own_arguments, own_user_key (built from getuid) and replace_process, but nothing to ask whether we run with root privileges. I'll check the effective uid through geteuid rather than the real one, since that is probably what the engine's sandbox check looks at. The app layer can then refuse to build a window with a readable error, unless the user has disabled the sandbox. For exits I can't prevent, I want a hook that sees the exit code. That is why I use on_exit instead of atexit, which gets no code. on_exit is a glibc extension, so other C libraries still need a look.

Registration happens once through std::call_once. The hook sits in an atomic and is taken with exchange, so it fires at most once. Storing nullptr disarms it, which probably matters on our own clean shutdown. Tests should fork a child to pin down several things: the hook receives the exit status, it runs only once, a later registration replaces an earlier one, and a null hook stays silent.